Several tests that depend on file permissions (an unreadable calendar file, a read-only folder for the shared store) skip themselves when the suite runs as root, and CI runs as root, so that behaviour is never checked there. They should run everywhere, with failures reported against the test as usual. Tests also need an easy way to set or clear an environment variable for one scope and have it restored afterwards. Temporary test folders should be private to the user, as mkdtemp would make them, so that permission-sensitive code sees realistic folders.

Today `TempDir` makes its folder with `create_directories`, so the mode depends on the umask and is usually readable by others. The permission tests check `geteuid() == 0` and call `GTEST_SKIP`, because root ignores permission bits and would read the locked file and write into the read-only folder. I want those checks to run in CI instead of being skipped. I will also set the temp folder to `owner_all`. The new share-file and cache tests care about who controls a folder and who may write to it, so a world-readable parent would probably distort them.

I could drop capabilities in the test process itself, but that cannot be undone for the tests that follow. Running the whole suite as another user would move the burden onto CI. A fork is more local. When not root, the helper just calls `check()` in place. When root, it looks up "nobody" and falls back to 65534 if the lookup fails. It then `lchown`s the tree and everything under it. Using `lchown` means symlinks such as the planted link are not followed. The child calls `setgroups`, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the group can no longer be changed. If any of these fail, the child exits with status 2.

Some details need care. I flush stdout before forking so that buffered output is not printed twice. The child ends with `_Exit`, so no exit handlers or gtest teardown run in it, and its exit code reflects `Test::HasFailure()`. The parent waits for the child and raises a failure unless it exited cleanly with 0. The child prints its own assertion messages, and the parent only records the overall result. The tree is left owned by nobody afterwards. The destructor still runs as root, so it can probably remove it anyway. Callers must move their `chmod` and `fs::permissions` calls inside the lambda, because the child now owns the files.

`ScopedVariable` saves the previous value from `getenv`, then calls `setenv`, or `unsetenv` when given no value, and restores the old state in its destructor. It cannot be copied. It keeps the raw name pointer, so callers should pass a string literal or another name that lives long enough. The tests should show that the unreadable-file and read-only-folder cases now pass both as root and as a normal user.